Today, turning a date-and-time value into windowed text throws when the windowed date does not exist, for example 29 February of a year the window moves. A caller that only wants text has no way to get a plain failure instead. That matters for the Chameleon listing parser. A listed 29 February 1600 windows to 3500, and the parser then throws instead of keeping the date at now. I want a non-throwing variant for date-and-time text, like the one that already exists for date-only text.

WindowedValue decodes the windowed year, month and day, then calls EncodeDate. EncodeDate throws when that date does not exist, so DateTimeToStrWindowed throws too. The date-only path already has TryDateToStrWindowed, but the date-and-time path has nothing like it. The Chameleon parser checks its raw date with TryEncodeDate. That check is not enough, because a valid 29 February 1600 becomes 29 February 3500 once windowed, and 3500 is not a leap year.

I'll split the work into TryWindowedValue, which uses TryEncodeDate and reports false. WindowedValue keeps its throwing behaviour for existing callers and throws EConvertError "Invalid argument to date encode" itself. The header comment should now state that message. TryDateTimeToStrWindowed builds on the same helper, so both paths share one rule. I prefer this to catching the exception in the parser, which would be clumsy and hide other errors. The parser then only assigns Date when both steps succeed and otherwise keeps now. Tests should pin down that 29 February 1600 makes the Try variant return false and the plain one throw, that an ordinary date still formats with its time, and that the parser line keeps now.